The Specimen parameter and local variables are called `spec` in some places and `sp` in others across the data-reduction and report code: reading tables, seating correction, readings input, result derivation and per-reading reduction. Their tests use `spec` too. The mixed naming makes the code harder to read and grep, and it makes the tests look unlike the functions they exercise. I want one short name, `sp`, used consistently for the Specimen in these functions, their declarations and their tests. Behaviour and report output must not change at all.

Today `write_reading_tables`, `correct_seating`, `read_readings`, `derive_test_results`, `reduce_reading` and the helper `reduce_without_plane` all take the Specimen as `spec`. They read fields such as `NREAD`, `NREAD80`, `S3IKGC`, `EPSINL`, `MEMC1` and `SATINL` through it. The tests that build a Specimen also name the local `spec`. Where the Specimen is threaded through so many calls, the shorter `sp` reads better beside `r` for Readings and `rep` for the output unit. This is purely a rename. No expression, bound or format string changes meaning.

I am renaming the parameter, not adding an alias or wrapper. A parameter name is local, so callers are unaffected. The declaration in the header changes too, so the header and the definition agree. Changing a declaration's parameter name has no effect on linkage. The `heading` condition in the integration helper, `k < 3 || (k >= 3 + sp.NREAD && k < 7 + sp.NREAD)`, has to keep exactly the same offsets. The risk is a missed occurrence. That would only fail to compile if no `spec` is left in scope, so I'll grep for any leftover `spec.` in these functions and for other functions that still use the old name. Those probably want the same treatment.

For the reading-table tests, I rename the local and update the calls while the assertions stay identical. The cases cover no readings giving both headings and no rows, one reading giving a row per table column by column, and 80 readings giving 80 rows each. Those tests, plus the whole-run table comparison, should pass unchanged. Passing is the proof that the reading-table output is untouched.